Several window tests check details that belong to other suites. The print preview test compares the report's drawn texts (the type line and the TX power rank line). The help test compares the About box caption and its OK button text in both languages. Those same details are covered by ReportDrawingTest and AccessibilityTest, so one wording change breaks several unrelated tests. This file's tests should check only what they are about: the open edit reaching the preview, and the manual and About texts following the language in force. The detail checks should stay in the suites that own them.

In the Printing test, the second page of the preview is drawn on a RecordingDevice, every drawn text goes into a set, and the test expects three entries: the typed frequency "446.10000 ", "Type:   PMR+LPD" and "TX power rank: 9". Only the frequency matters here. It proves the open edit was committed before printing. The other two lines are layout facts of the report, and ReportDrawingTest already owns them. I will keep a single check that some drawn item's text equals "446.10000 ", using std::any_of over device.drawn(), and add a comment pointing to ReportDrawingTest for the rest. A set made for one lookup adds nothing. The checks that follow, that the preview was seen and that cell (1, kColReceive) reads "446.10000", stay as they are.

In the Help test, each language Case carries a page, a title, a caption, an OK text, a product, the types notice and a release string. Inside the modal handler it compares about.windowTitle() with the caption and about.okText() with the OK text. The accessibility suite now walks dialogs in both languages. Its new RecordingPack translator sees every ui() text that is asked for, which probably covers the About box caption and button. So I will drop the caption and ok fields from Case and both comparisons, and leave a comment naming AccessibilityTest. This test keeps what only it checks: productText contains the product, noticeText ends with the types string, and the release text.

I could leave these checks in place, since duplicate checks do no harm to correctness. The cost shows when text changes: a new caption would fail two suites for one cause. That is the reason for the move. The Chinese types string uses full-width colons, so it still needs QString::fromUtf8 as before. The aggregate initializers must keep their remaining fields in the right order once the two middle ones are gone. Product has to follow title directly, or the strings will shift into the wrong members without any compile error.

Before removing anything I should confirm that AccessibilityTest and ReportDrawingTest really do assert the About caption, the OK text and the report lines. Otherwise coverage is lost rather than moved. After the change, the tests should still pin down that the typed frequency reaches the printed page, and that the manual page, product, notice and release in the About box follow the chosen language.